The keyboard/accessibility test that checks a table cell's column header name leaks memory. Each check asks Qt for the cell's header interface, and Qt hands back a fresh, unregistered object every time, which nobody frees. Leak checkers flag this and hide real leaks. The test should check the same thing but leave nothing behind.

The helper that checks a cell compares the model text and the cell's spoken name. It then reads `columnHeaderCells().front()->text(QAccessible::Name)` straight from the temporary. My reading of `QAccessibleTableCell::columnHeaderCells` in Qt 6.4's itemviews.cpp is that it builds a new header interface on each call and never registers it. So every call leaks one object, and the helper runs once per checked cell.

Calling `delete` on the pointer myself could clash with Qt's ownership if a later Qt version starts caching these. Instead I hand the interface to `QAccessible::registerAccessibleInterface`, which puts it in Qt's cache, and free it with `deleteAccessibleInterface(id)`. A `qScopeGuard` runs the free so that it still happens when a `QCOMPARE` fails and returns early. This needs the `QScopeGuard` include. I leave a comment on the Qt behaviour, because the register-then-delete pattern looks odd without it. The assertion stays the same. A run under a leak checker should report nothing from this helper.